The phonebook-vcard export fetches the whole phonebook in a single bus call. A phonebook whose contacts do not fit in one bus message therefore cannot be exported at all. The cards also come out in whatever order the daemon returns them.

Export should write every contact however large the phonebook is, sorted by formatted name. It should still leave an existing FILE untouched when something fails. If contacts are added or removed while the export runs, it should say so and exit with status 1, so a script knows to export again. The usage text and exit-status notes should describe this.

Today runExport calls getAllContacts once and concatenates vcard::write for every object in the reply. writeOutput then writes that text either to standard output or to a mkstemp file beside FILE, and renames it over FILE. The one-call design is the weak point. The entire phonebook has to travel in a single reply, so a large book runs into the bus message limit and the export fails with nothing written. Nothing in that path asks for any order either.

I'll switch to getContactsRange with an offset, a count and sortBy "formattedName". That answers both needs at once: the daemon does the sorting and each reply stays small. I'll start with a page of 250 (kExportPage). A page of 250 large contacts can still overflow the limit. So exportPage catches a Failed whose code is ZEB_ERROR_LIMIT and halves the count, giving up only when the count is already 1. Failed currently carries only a message. It needs a code field, which Phonebook::call fills from zeb_bus_client_errorCode. Transport errors still become Unreachable. The constant probably comes from zeb/dm.h, so that include goes in. I could raise the bus limit instead, but that only moves the ceiling. Retrying a fixed small page size would waste round trips on books of small contacts.

Paging means the output arrives piece by piece. I could still gather everything in memory and call writeOutput at the end. Streaming is simpler on memory, though, as long as the replace-on-success rule holds. So writeOutput becomes an Output class. The constructor creates the temporary file and applies the umask mode. write() appends a page, and commit() closes the file and renames it over FILE. The destructor closes and unlinks the temporary file if commit never happened, so any thrown Failed or Unreachable leaves the old FILE as it was. For standard output there is nothing to roll back: pages go out through fwrite as they come, and commit only flushes. A failure halfway through therefore leaves partial output on stdout. That is unavoidable for a stream.

A sorted range is not a snapshot. If a contact is added or removed between pages, positions shift. One contact can then be skipped, or appear again on the next page. I'll keep a set of uniqueIDs already written so no card is written twice. A contact without a uniqueID is always written. To catch a shift, I compare each page's "total" with the first page's total. If they differ, the export still completes and commits, but runExport prints a line saying a contact may be missing and returns kRefused. The loop stops on an empty contacts array, or once offset reaches total, so an empty phonebook ends after one call. A reply that is not an object, or that carries "error", becomes a Failed.

Other text has to follow. kUsageText gains the sort, and both it and the header comment gain the wider meaning of exit status 1. docs/vcard.md probably needs the same note, which I still need to check. The wire-document Python client also seems to gain a sorted call, and its test now expects "sorted Ann Smith, bob Jones, Eve Adams, Zed Lake". That ordering is decided by the daemon's sort.

Tests should pin down several things. An export of more contacts than one page must produce every card exactly once, in formatted-name order. Contacts large enough to trip the limit must still export, through the halving. When the destination cannot be written, an existing FILE must stay byte-for-byte unchanged and no temporary file may be left beside it. Adding a contact mid-export must produce the warning and status 1. The {"exported": n} line must still be printed for file output only.